The forward key-frame seek test on a long GOP is unreliable on a loaded machine. It plays from each start point, so the position keeps moving before the next seek is issued. Separately, a frame-exact seek while paused does not always settle on one picture with a matching position. It can show two pictures, never pause again, or report the position of sound from before the seek. Paused exact seeks should land on the target frame and stay there, so the test can use them as fixed starting points.

Today the test opens the movie playing and waits for `Position()` to fall between `c.from` and `c.from + 0.4`. It then seeks relative to whatever `Position()` reads by then, so a slow machine changes what each case tests. I want to open paused, do the exact seek, and wait for `Paused()`. Then I assert that the shown picture's pts is within `FrameSeconds` of `c.from` and seek to `c.from + c.step`. That only works if a paused seek's step ends cleanly.

`CheckStep` reads `FStep`, masks it and writes it back. The refresh and mixer threads both call it, so one clear can overwrite the other: the step never ends, or both callers see zero and toggle pause twice. I'll clear each part with a single `fetch_and` and report the end only to the caller that cleared the last bit. `NextSoundPiece` also ends the sound part on frames of an old serial, which leaves the audio clock, and so the position, at the pre-seek time. It should count only `current` sound. If the picture part finishes while sound is starved, `video_refresh` could show a second picture. So I'll hold pictures while only the sound bit remains, giving up after 0.5 s in case the sound never comes. Frame dropping should stop while any part of a step is pending, not just the picture part. Without video, `CheckStep` now returns false, so a step never ends and playback goes on; that is worth a look.